The compiler option pages don't enforce the interlocks between related options. Clicking options such as strict checking, global list file, GCR, object naming or assembler output can leave incompatible combinations set, and the list file option stays visible when source names are in use. These interlocks should be applied, and command-line construction should stay consistent with them.

CompilerOptions currently holds a reference to TEmbedded and a plain m_listFileCounter, which starts at 1 and is returned inline by listFileCounter(). It exposes CompilerParams and the OK/cancel handlers, but nothing reacts to clicks on individual option controls. So the dependencies between those options are never applied. I'm adding public click handlers: StrictClick, GLFClick, GCRClick, NameObjClick and ASSMBClick. I'm also adding a private wireButtons to hook them up, and hideListFileWhenSourceNames for the list-file visibility rule.

I won't grow this class further. The interlock rules go into a CompilerInterlocks helper, and parameter building together with the list-file counter goes into CompilerCommandLine. Both are forward-declared and held by unique_ptr. Because of that, the destructor has to be declared here and defined in the source file, where the types are complete. listFileCounter() moves out of line and delegates to m_commandLine. It must still start at 1 and increment as before. Tests should check each click's effect on its dependent controls, the list-file hiding, and that CompilerParams output is unchanged.